The battle-play tests check that a won online race is counted in the saved profile and celebrated, but nothing checks the losing side. A lost race should leave the saved online battle-win count unchanged and play the level-fail music. It should also show no record particles and no star ding. Without a test, a regression that credits or celebrates a loss would go unnoticed.

The existing fixture already covers a won race: it starts a battle with startBattle, plays until the picture is in play, and checks the saved profile and the celebration. I want the mirror case. I'll start the battle the same way, on a tablet with kDGBattleWinningCount, and read MCBattleOnlineWinCount from the profile file at DGUserProfileDoc::profilePath() before play, so the test compares against the real baseline and assumes no absolute number. Then I clear effects, have the opponent win through opponentWinsBattle, and assert that race()->isOver() is true and won() is false. The value read back from disk should equal the baseline. I read the file, not in-memory state, because a stray save is what the test must catch.

For the presentation, I check that the background music source path contains LevelFailBackgroundMusic.caf. I then step 1.5 s so any delayed celebration would have time to appear, and assert that there is no child tagged Layer::kTagRecordParticles and that StarDing.wav was never played. Clearing effects first keeps sounds from earlier in the match out of the count. If opponentWinsBattle does not exist in the fixture yet, it probably needs adding next to whatever drives the winning case.